Looking up an Access table by name is case-insensitive only for ASCII letters. A table such as "Umsätze" cannot be found when it is asked for as "UMSÄTZE", and the same holds for Cyrillic or Greek names. Access treats these names as the same, so the lookup should match names regardless of letter case, including accented, Cyrillic and Greek letters.

Today two separate pieces of code do the folding, and both handle ASCII only. `NamesEqual` in the jet database code lowercases A–Z byte by byte. The `Upper` helper used by `AccessTableExists` uppercases a–z. Any byte of a multi-byte UTF-8 letter goes through unchanged, so "ä" and "Ä" never compare equal. I will write one UTF-8-aware uppercase function in the text codec and have both callers use it, instead of patching two loops. It folds ASCII, the Latin-1 small letters except ÷ (ÿ goes to Ÿ), the alternating pairs of Latin Extended-A, Greek α–ω except final ς, and Cyrillic а–я plus ѐ–џ. All of these are two-byte sequences. Any other input, including a lead byte with no continuation byte, is copied through as it is.

The test should pin these cases. Ä in mixed text with digits. The ÿ→Ÿ special case and the Extended-A pairs on both parities. Cyrillic, including ё. ς, ÷ and CJK staying the same. A lone 0xC3 byte passing through. An integration check against nwind.mdb should find "UMSÄTZE" and "order details".